Two parsers of block-format definition files, the procedural background definition and the backdrop definition, each carry their own private copy of the same two helpers. One builds numbered keys such as "sprite0" or "layer1". The other reads a count key that treats an absent key as 0 and refuses a value below 0 or above a limit, with a message naming the key and the range. The copies can drift apart. I want one shared implementation that both parsers use, with the same keys accepted, the same limits and the same problem text.

In this file, Numbered formats a prefix and an index into a 32-byte buffer with snprintf. ReadCount sets the count to 0 and calls GetInt. If the result falls outside 0 to limit, it writes a problem like "numDefs" 5 is not 0 to 4 and returns false. CProcBackgroundDef::Parse uses ReadCount for numDefs against kMaxDefs and for numLayers against kMaxLayers, and Numbered for the "sprite" and "layer" sub-block names. The backdrop parser has identical copies, one of them with a comment. Nothing differs except that comment, so the duplication adds nothing.

I'll move both helpers into a small shared header, blockcounts.h, with the implementation behind it, and include it from both parsers. The new names are NumberedKey and ReadBoundedCount. They shouldn't clash with anything else named Numbered or ReadCount, and they say what each one does. The bodies move over unchanged. The bounds stay inclusive at both ends, and an absent key still reads as 0 and passes. The problem string keeps the exact same wording, because callers pass it on. Once the copies go, the cstdio include in this file may be left with no user. I'll check before dropping it, since TilesToCover or other code here might still use it.

The backdrop parser needs the same swap at every call site: numInsts, numBackgroundItems, numLayers, and the "pos" and "background" keys. A separate tidy-up in the zone map lifts the group marker scale formula into one shared function, GroupMarkerScale, declared in a header. A test should pin the following for ReadBoundedCount: an absent key gives 0 and true; a value of 0 and a value equal to the limit are both accepted; -1 and limit+1 are rejected with the exact message. For NumberedKey, it should check the output for index 0 and for a multi-digit index.